Two places decide whether a file name names a project (".kzt") or a profile (".kztp"): command-line parsing and the open dialog. Each writes the rule itself, including the rule that a bare ".kzt" is not a project. They should use one shared rule, so the two cannot drift apart and other file-name checks can reuse it.

Today `ParseCommandLine` uses a local helper, `ContainsAfterFirst`. It counts the mark only if `indexOf` finds it at position 1 or later, so an argument that is just ".kzt" opens nothing. `TF_1::sb_OClick` writes the same test inline: `indexOf(".kztp", 0, Qt::CaseInsensitive) >= 1`. The two copies already differ in case handling. The dialog ignores case, while the command-line helper uses the default case-sensitive search. I want one helper in its own header, with the case sensitivity as an optional argument. The dialog passes `Qt::CaseInsensitive`, and the command line passes nothing, which should keep its current case-sensitive behaviour. I still need to check that the new helper's default really is case-sensitive and that it keeps the "not at position 0" rule exactly.

The order of checks in `ParseCommandLine` stays as it is. The ".kztp" test runs first because every ".kztp" name also contains ".kzt". Tests should pin these cases. ".kzt" alone gives no file name. "x.kztp" sets `ProfileAlone` and `ProfileFile`. "x.kzt" sets `FileName` and `WorkDir`. In the dialog, an upper-case ".KZTP" still opens the profile editor.